A maker's line that contains "€" (byte 0x80) is refused as "not GBK text", yet a product name holding the same character is accepted. The GBK checks disagree on which bytes count as text. There should be one rule, following Windows code page 936, so that the same text passes or fails the same way everywhere.

Today the maker-profile code has its own IsGbkText(s, line_breaks). It rejects 0x80, 0x7F, 0xFF and control characters, and it walks pairs by hand with IsGbkLeadByte and IsGbkTrailByte. CharacterProblem, which checks names, walks with GbkCharLength and rejects as not GBK text only a stray lead byte or 0xFF. So 0x80 passes in one place and fails in the other. Code page 936 maps 0x80 to the euro sign, so the names check has it right. I want a single definition next to GbkCharLength: a character is either a pair or a single byte that is neither a lead byte nor 0xFF. IsGbkText then means that every character meets this rule. Each caller keeps its own extra rules on top.

The profile check becomes IsShownText. It calls IsGbkText first and then rejects control characters and 0x7F, but still lets a message keep \r and \n. CharacterProblem asks the shared rule first. Its own rejection of a lone lead byte or 0xFF goes away, since the shared rule now covers both. The test should pin down these cases: ASCII text, a pair, a pair whose trail byte is 0x5C, the euro sign, 0xFF, a lead byte at the end, a lead byte followed by 0x7F or by a space, and empty text.